The language server offers no semantic highlighting. Editors can only colour source files with their own grammar, which misses meaning the server already knows. Clients that request full-document semantic tokens should get them, and the server should advertise this support during initialization.

The server sends requests through a static `routes` table that maps LSP method names to handlers. Right now it covers folding ranges, document formatting and range formatting, among others. `capabilities()` reports the matching providers as plain booleans. There is no entry for `textDocument/semanticTokens/full` and no `semanticTokensProvider`, so clients never ask for tokens. I'm adding one more route to a `semantictokens` handler that lives in a new highlights header, next to the diagnostics, hover and navigation headers.

A boolean is not enough for this capability. The protocol needs an object holding a `legend` of token types and modifiers, plus `full: true`. The legend has to match the indices the handler encodes, so both should come from the same module. That is why `capabilities()` calls a `highlightlegend()` helper and does not hard-code a list. Delta and range requests stay unsupported for now. A test should check that the capability object reports the legend and `full`, that the route dispatches, and that the token indices it returns agree with the legend.